When the management library fails, Allocate only has the last known device list to go on. It cannot tell an ID that is truly unknown from a device the library has not listed yet. Allocate should know whether the library is answering and why it failed, so a refusal can name the real cause.

Separately, the node's feature labels need to be refreshed with the inventory at every look the library answers.

Today DeviceState::publish takes only the device list. It returns false early when the list is unchanged past the first version, and otherwise stores the list and bumps the version. Monitor::check already keeps libraryProblem_, which is cleared when the library answers again, but it never leaves the monitor. Allocate reads a Snapshot that holds only devices and a version. I will give publish a second argument, the library problem. It is stored in current_ before the equality check, so an unchanged list still refreshes the problem. The version keeps counting list changes only, so ListAndWatch does not resend an identical list just because the library's state flipped. Folding the problem into the version would wake the watchers needlessly.

For the labels, I will add an optional onLook callback to Monitor's constructor, defaulted to empty. It is called with the inventory only in the branch where the library answered, right after libraryProblem_ is cleared and before buildDevices. It is not tied to onInventory, because that one runs only on change or after a failure, and the labels should follow every successful look.

The caller passes libraryProblem_ at the single publish call, after the devices are assembled. The service hands snap.libraryProblem to allocateContainer, whose signature and message still need a look, and main wires the feature-file update in.

Tests should pin down two things. A failure with an unchanged list updates the snapshot's libraryProblem but leaves the version alone. onLook fires on each answered look and never on a failed one.